The small bench test dialog still does its per-cycle platen request through the dialog's old runCycle hook. The framework now builds each test's run logic as a separate, Qt-free run object that the dialog prepares when RUN is pressed. The bench dialog should move to that model. Its output lines and the command it sends must not change.

Right now BenchDlg overrides runCycle. On the worker thread it sends command 0x1E2004 through driver() with a CommandBlock of {1, 3, 0} and a 4-byte count. It then writes either "N. Total encode = count " or "N. Run Platen - FAIL". The shared base has changed. A test now hands back its run through prepareRun, as a PreparedRun that wraps a TestRun. That TestRun's cycle(cycle, int, sink) runs on the worker and has no dialog state to lean on. So runCycle is probably no longer the hook the base calls, and this dialog has to follow.

I'll move the cycle body into a small TestRun subclass. It keeps its own DriverRef, taken from driverRef() when the run is prepared, and dereferences it for sendCommand, so it doesn't reach back into the dialog from the worker. I could convert the dialog to TestDialog<Settings>, but that's more than needed here because this dialog binds no controls. PreparedRun::of covers it, and there is no reason to refuse. The unnamed second int in cycle can be ignored. A test should check that every cycle still produces exactly the same two strings, numbered from the cycle passed in, including the trailing space after the count.